The audio player test that plays a tone on a named device, and then on an unknown name that should fall back to the speakers, fails under slow sanitized builds. It checks sound in fixed windows measured from when playback was requested. A slow first player may take most of a second to produce sound, so the tone lands outside the window. A player that never reaches its end also goes unnoticed. The test should check where the sound went no matter when it started.

Right now `playOn` returns the moment playback began. The test then expects the hall sink to be above -30 dB between 300 and 800 ms after that moment, and the speakers to be below -80 dB over the following second. The same pair of checks runs again for the unknown name. The result of `waitForEnd` is ignored. In a sanitized build the first player can be slow to get running, so the level window misses the tone, or the tone spills past the one-second silence window. Moving those offsets around would only shift the same race.

Instead I'll anchor on the end of the sound. A small `heardOn` helper takes the sink's `lastSoundNs()` and measures the level from 700 ms to 200 ms before it. If nothing was heard it returns -200, which fails the check. It passes `Silence::IsDropout`, so brief gaps from a sanitized program running dry are skipped rather than counted as silence, as the tools test does. The silence checks on the other sink cover everything from the start of the play until `monotonicNs()` once it returns, not a fixed second. I'll also assert on `waitForEnd` and name the device, so a stuck player shows up plainly. The test still has to pin down two things for each case: the tone is heard on the intended sink, and the other sink stays silent for the whole play.